Copying a log book into a MySQL store fails on tables with many rows. Each write batch becomes one multi-row statement whose placeholder count is far above the hundred numbered parameters a MySQL++ template query accepts. Every bound value must still be quoted and escaped by MySQL++ for the connection, and statements of any size must work. The copy's batch size should also respect the 999-parameter limit that SQLite before 3.32 imposes, instead of a fixed row count. Without this, moving a log book to a server database cannot succeed.

Right now `prepare` turns every unquoted "?" into MySQL++'s "%0q", "%1q" and so on. It streams that text into `m_pQuery` and calls `parse()` when it finds a placeholder. `bind` appends to an `mysqlpp::SQLQueryParms`, and `exec` or the first `next` passes that list to `execute` or `use`. This works for ordinary statements. A template, though, numbers at most a hundred values. The copy writes 250 rows per statement, and each row carries several columns, so the placeholder count goes well past that limit and the template route cannot carry those statements.

I don't want to split statements to fit the template. I'll stop using templates and build the query text myself. In `prepare` I'll cut the SQL at each unquoted "?" into a vector of pieces and keep the same single-quote toggle, so a "?" inside a literal stays text. When the statement runs, a new `compose()` resets the query and streams each piece. Between pieces it streams `mysqlpp::quote << m_values.at(i)`. That keeps the quoting and escaping in MySQL++'s hands for the connection, which was the reason for templates in the first place, and it removes the count limit. The values become a `std::vector<mysqlpp::SQLTypeAdapter>`, so the int, text, date and duration binds push adapters. The zero date and zero duration stand in for invalid ones, as they did before. `m_bTemplate` goes away.

`prepare` now sends nothing to the server and simply returns true. Any syntax error therefore surfaces at `exec` or `next`, not earlier. I need to check that callers treat a failure there the same way. `compose()` runs inside `run`, so I expect the exception from `at()` to be caught and reported like any other error if too few values are bound, since the header says every exception is caught there. That needs confirming. Extra values are silently ignored. `m_values` is cleared only in `prepare`, so a caller that rebinds and executes again without preparing would accumulate values. The copy's `write` prepares every batch, but other callers still need a look. `next` composes only on the first call, guarded by `m_bStarted`. The header comments about templates need rewording, and it needs `<string>` and `<vector>`.

The copy's batch is a fixed `kWriteBatch` of 250 rows. I'll replace it with a parameter budget, `kMaxParameters` = 999, as many as SQLite before 3.32 took, divided by `table.restoreParameters()`. The full-batch SQL is then built once and the tail batch separately, as before. I'll check that `restoreParameters()` exists and never returns zero.

Tests should cover a restore of a wide table whose batch has far more than a hundred placeholders. They should also cover a text value containing a single quote, a backslash and a "?". A statement with a "?" inside a quoted literal must keep it as text. Invalid dates and durations must still read back as empty. A statement without placeholders must run unchanged. An insert should check that the row count and insert id still come through `exec`. Streaming through `next` must still read every row.